Opening a large music folder takes too long. Much of the scan's time goes to per-file work that most views never use, such as asking each file for its creation and modification dates, building paths and matching extensions. Loading should become noticeably faster. The Date Modified and Date Created columns must still show each file's real dates to the millisecond, sort by them and export them. This holds when the list is already sorted by a date as it loads, on one thread or several, and after a tag save, including in ASCII-only ID3 mode.

Today the folder scan calls StatTimes with statx for every entry and stores the creation and last-write times straight into TTreeData. FileListColumnText, FileListSortKey and the export read those two plain fields. So a folder of many thousands of files pays for a time lookup per file before the first row appears, even though most users never look at the date columns. Around this sit smaller per-entry costs: JoinPath builds its result from temporaries, TExtensionSet::Matches builds an upper-case QString and looks it up in a QSet, and IconIndexForFile re-tests the supported-extension list for every file rather than once per extension.

My plan is to make the dates lazy. TTreeData gets accessors for the creation and last-write times and a pending flag. The first accessor call after the load asks the file with statx and caches the answer. SetFileTimes fills both times and clears the flag when they are already known. I prefer accessors over leaving the fields public and patching each reader. With accessors, every column, sort key and export path has to go through the one place that resolves the pending state, so a stale zero cannot leak into a view. Because the accessors are const, the cached fields and the flag have to be mutable. Two edge cases need explicit values: a file removed since the load shows no dates (both zero), and a file system without birth time gives a creation time of zero.

Laziness is a problem when the list is already sorted by a date. The sort would then fire one statx per comparison target, possibly from several load threads into objects that are not guarded. So when the sort column is a date, the read pass should take the times along with the tag. I'll split ReadRow into a version that fills a TRowRead and can also take times, so every row's dates are set before SortChildren runs, whatever LoadThreads is.

Saving also needs care. UpdateNodeDataAfterSavingTag has to leave the row showing the file's new modification time rather than the cached one from the load. There are two paths: the normal one that updates the row in place, and the ASCII-only path that reads the row back from the file. Both must end with current dates, probably by marking the times pending again or by asking them outright.

The other hot spots get copy-free versions. JoinPath reserves once and appends. TExtensionSet keeps a sorted, de-duplicated vector and looks up a QStringView over a stack buffer with lower_bound. StatTimes takes a const char* so callers avoid holding a QByteArray. NaturalCompare skips equal non-digit characters without folding them. None of these should change results, only allocations.

The test should create three files whose name order is the reverse of their date order, with a 250 ms fraction set through utimensat, so millisecond precision is checked and a date sort cannot pass by accident. It checks FileLastWriteTime and the column text for each row. It sorts ascending by modification date and expects c, b, a, and checks that the first exported row carries c's time. It then loads into a model pre-sorted descending, with LoadThreads at 1 and at 0, expects a, b, c, and expects no row still pending. Finally it changes a.mp3's date, calls UpdateNodeDataAfterSavingTag, and checks the new text, then does the same again with AlwaysSaveASCIIToID3 set and AlwaysSaveUnicodeToID3 cleared.